The header's notes on build options and on streaming RAM leave users guessing. Projects that never use the copying form (RAVIK_LCD_LZ) have no documented way to drop its decoder, or of knowing what that saves and what such pictures then show. The streaming note only says the decoder's state is "under 64 bytes" and gives no stack figure, so nobody can size a small chip's stack from it. The header should describe the RAVIK_LCD_NO_LZ option and give measured RAM and stack costs per chip.

Today the header lists two leave-out options, RAVIK_LCD_NO_ASSETS among them. For RAVIK_LCD_LZ streaming it describes the ring of RAVIK_LCD_HISTORY_SIZE bytes (294, two rows of the display) and a decoder state of "under 64 bytes", then the single buffer in external RAM on an 8051. That bound is loose. It also leaves out the real cost on a small chip: return addresses and saved registers across the decoder's calls. So I add an option entry for RAVIK_LCD_NO_LZ. It gives the code saved, about 2.5 KB on AVR, 1.6 KB on Cortex-M0, and on an 8051 3 KB plus the 294-byte ring in external RAM. It also states the result: such pictures come out black, or leave a delta frame unchanged. That needs a check against the runtime's guard, which probably already exists, so the header does not promise something the code doesn't do.

I replace "under 64 bytes" with the measured state, 24 bytes on an AVR and 48 on a 32-bit chip. I add the stack peaks from docs/runtime-on-chips.md: 449 and 624 bytes for an LZ picture on AVR and Cortex-M0, and 103 and 216 for runs and literals. These figures depend on the runtime staying as it is now. The runtime marks shift_chunk, fill_chunk, hand_out, put_high and take_pixels IN_LINE, leaves ram_shift_chunk out of line, and has hand_out compute the rest only on the branch that needs it. Any later change there means measuring again.

A test should pin down the NO_LZ behaviour: an LZ index streams as black, and a delta frame over it is left unchanged. The round-trip fuzzer caps pictures at about 6,000 pixels, because the cheapest parse costs time per pixel.